The file I/O test suite carries a case named CardFileTest, which checks how card file names resolve across letter case. It is not about generic file reading: it covers which name wins, when a name counts as ambiguous, and what error reason comes back. Mixing it into the general I/O tests makes both harder to maintain. I want this coverage to live with the rest of the card-file tests. Nothing it currently guarantees may be lost, including the check that a non-ASCII path survives conversion to UTF-8 and back.

Today this file ends with a CardFileTest case inside the FileIoTest suite's file. It builds a temporary card with several name variants: Servo/sv02_on.bin, both RND.BIN and rnd.bin, both volume.bin and Volume.Bin, plus SERVO/SV02_ON.BIN, arms and Arms folders, and time.bin. It then reads names through ReadCardFile and expects specific outcomes. An exact match wins. A single case-only match is accepted. Several case-only matches with no exact one fail with "several files differ from this name only in letter case". A missing file fails with "No such file or directory". It also checks that CardFilePath falls back to the name as written when no unique match exists, and it round-trips a Japanese path through PathFromUtf8 and Utf8FromPath.

I want to take this case out of this file, which keeps only the generic I/O tests such as OnlyRegularFilesOfASaneSizeAreRead. Deleting the case is only half the work. The same assertions probably need to go into whichever test file covers card files, under the same rows and expectations, so the ambiguity reason and the exact-name-first rule stay pinned down. The UTF-8 round-trip line is the odd one out. It concerns path conversion, not card lookup, so it may belong back in a file I/O test rather than travelling with the card cases. I still need to decide where it lands so it isn't silently dropped.

One edge case to keep in mind is that the fixture writes names differing only in case, such as RND.BIN and rnd.bin. On a case-insensitive disk those collide, so wherever the test ends up, it should be checked that it still runs and means the same thing there. That may need a guard. The build's test source list probably also needs a look so the relocated case is actually compiled and run.